The "go_ie40" preview menu item writes MivoTemp.htm exactly as the editor holds it. The only encoding declaration is the old META that says charset=Unicode, although the bytes are CP932, and there is nothing that makes the page's effects run in a current browser. The preview should open correctly in today's browsers: the right charset declared first, and the page's scripted behaviour working, with whatever it needs written beside it.

Today the preview path saves the page and hands MivoTemp.htm to the shell. Its head carries only the legacy META with charset=Unicode, while the body text is CP932 bytes. A modern browser either trusts that meta or guesses, and nothing drives the effects that the program's run mode provides. I want the preview to go through the same modern-export treatment the ■ファイル export uses. At the very start of the head that means a meta charset="shift_jis" naming what the program actually writes, then a single script element loading tovaleaf-runtime.js, and after those the original META, left untouched. The runtime file is written next to the preview.

I keep the old META rather than stripping it, because the page text should not change beyond what is needed. The editor's own box must still never contain PageText::UnicodeMetaTag. In this test I pin the exact preview bytes, including the order of the added elements, and check that the runtime file equals ModernExport::runtime(). The shell must still be asked to open only the preview, and no message box may appear. The effect-preview test elsewhere should check this too, through loadsRuntime.